The program's shared state is one flat bag. Everything about the exercise in progress sits next to the dictionary and file locations: the keyboard highlight, the current view, the pause flag, the elapsed and idle times, the keystroke times and the lines kept for restarting. Nothing tells a reader which values belong to the running exercise and which are settings that outlive it. The state should be grouped so that the per-exercise part is clearly separate from the file paths. The tests, including the text-file exercise tests, should keep checking the same behaviour under that grouping.

Right now the text-file exercise tests reach straight into the flat state. They read `state.restartLines`, `state.keyboard->litChar`, `state.paused`, `state.currentView` and `state.idleMs`. Other suites do the same with `state.elapsedMs`, `state.keystrokeTimes` and the dictionary paths `state.polDictPath`, `state.angDictPath` and `state.dictionaryPath`. These values have different lifetimes. The view, the lit key, the pause flag and the timers are born with an exercise and reset when a new one starts or a start fails. The dictionary paths come from the options and persist across exercises. With everything at one level, "reset the exercise" has no natural boundary.

My plan is to move the exercise-in-progress fields into a `running` group and the path fields into a `files` group. Each access site then says which part it touches. I considered leaving the fields flat and adding a reset helper that lists them. That would keep the list of what gets reset separate from the declaration of what exists, and the two would drift. A nested group makes the boundary part of the type. It is also probably easier to reset as a whole, though whether the production code resets it wholesale still needs a look.

In these tests the change is mechanical. Every `state.X` that belongs to the running exercise becomes `state.running.X`, with unchanged meaning. One test writes through the new path: `state.running.idleMs = 1600` is set before the failing file open and expected to return to 0. Another keeps the restart lines from the earlier exercise, `{"abc"}`, after the missing file fails to open. So restartLines lives in the same group as idleMs, yet a failed start must zero idleMs and drop the view while leaving restartLines alone. That means the code handling a failed start cannot simply wipe the whole `running` group. I want that edge case to stay pinned exactly as it is now.

The same restructuring changes `startExercise`, which now takes a second argument. These tests pass `{}` there, presumably the default so behaviour stays as before. I need to confirm what that parameter carries before relying on it. Other suites are affected too. The generation fixture sets `state.files.polDictPath` and friends. The restart tests move to `statisticsTick()` in place of `timer1Tick()`. The catalogue lookup name `lesson11` becomes `lesson1Action`. The hostile-file parameterised test reads `state.running.restartLines` and `state.running.currentView`. All of these have to compile together, so I'll update every test file that touches the state in one go.

Nothing in the asserted behaviour should move. The whole file is wrapped into lines of at most 60 characters, the first key lit is "Z", and the exercise starts paused. UTF-8 and other Unicode encodings give the text they show, each case with its own first line followed by the same tail and last line. The view's `sharedModel()` is the very object held in `restartLines`, before and after `repeatLesson`. An empty file shows "Ćwiczenie nie zawiera tekstu." and leaves no current view. A missing file shows "Nie można otworzyć pliku: …" and leaves the key unlit.

The tests to keep pinned are therefore the pointer identity between the view and the restart lines, and the partial reset on a failed open: view gone, lit key off, idle time zeroed, restart lines kept. Those are the places where grouping fields could tempt a wholesale reset that silently changes behaviour.